On a ZEMA 3.0 card whose token shows the Ext. application in EF.DIR, an RSA key import currently falls back to making a key-recovery application when the card answers that the Ext. application is missing. That contradicts the token and leaves the card with a recovery application the token never described. The import should fail before anything is written, and only tokens without the Ext. application should use the recovery path.

Today EnterZema3Application looks up the Ext. profile. If it is an Ext. application, it selects it and switches on card.PresenceOf. There means use the Ext. store, and Unknown means fail. Missing breaks out of the switch and falls through to EnterRecoveryApplication, which creates the key-recovery application and its files. So a card whose EF.DIR names the Ext. application, but which answers the select with "not found", quietly gets a new recovery application and the key lands there. That answer disagrees with the token, so I would rather treat it as an error. The three-way presence split is no longer useful here. Any select that does not succeed should return CKR_FUNCTION_FAILED, and that happens before any write because the recovery path is never reached. The fallback then depends only on whether the token shows the Ext. application, not on the card's answer.

The existing test injects a 6A82 fault on the Ext. select for the "porvid-z3-ext" kind to reach the recovery path. Under the new rule that fault would make the import fail. The test should move to the "porvid-z3" kind, which has no Ext. application, and drop the fault injection. It should still check the recovery labels, the signature and the re-detection. A companion test is probably worth adding for "porvid-z3-ext" with the refused select: the import returns an error and no recovery application appears on the card.